The damaged-container tests check a directory link far out of range, but nothing checks a link that points exactly one entry past the end of the directory. An off-by-one in the bound check could slip through. The container should be rejected as corrupt there too.

The parameterised damage suite corrupts a small fixture and expects a specific error. For directory links there is only the "DirectoryLinkOutOfRange" case, which writes 77 into the field at entryOffset(0) + 76 and expects ErrorCode::CorruptContainer. A value that large only shows that some bound exists. It does not show that the comparison is strict. If the reader compared with "<=" against the entry count, 77 would still fail and an off-by-one would go unnoticed.

The fixture's directory fits in one sector, and one sector holds four entries, so the valid indices are 0 to 3 and 4 is the first invalid one. I am adding a sibling case, "DirectoryLinkJustPastTheEnd", that writes 4 to the same field and expects CorruptContainer. I am keeping the existing large-value case rather than replacing it. I will note the four-per-sector reasoning in a comment so that 4 does not read as a magic number. If this test fails, the bound check in the directory reader probably needs a look.